Several pages each carry their own copy of the same logic for working out the current window width. Appearances, AppSettings and ChangeColors all do it, and all fall back to 1100. The Appearances info dialog also gets the app theme's name from a helper that lives in the appearances logic. These shared pieces should live in one place, so that every page behaves the same and a fix only has to be made once.

Right now `Appearances::windowWidth()` casts `get_root()` to a `Gtk::Window`. It returns the live width if that is positive, otherwise the default size if that is positive, otherwise 1100. The same body is repeated in AppSettings and ChangeColors. I'm moving that body into a UI support helper that takes the widget and a fallback. The member function then just forwards to `ui::windowWidth(*this)`, so its callers here (layout, cards) need no change. I'm keeping the member rather than inlining the helper at each call site, because the page's other code reads more naturally through it.

The order of checks has to survive the move: live width first, then default size, then the fallback. A window that has not been realised yet reports 0, so it must still get the default size. The helper's fallback default should stay 1100, otherwise behaviour shifts; I need to confirm that in the header.

For the info dialog, the theme name now comes from `text::lastSegment`, which needs core/Text.hpp included. I should check whether `AppearancesLogic::lastSegment` has other callers before I drop it. A test should pin `windowWidth` for a widget with no root, and for a window that has a default size but no width yet.